Several source files no longer match the project's clang-format style, so running the formatter over the tree produces churn in files nobody meant to touch. In this test file the include block is out of alphabetical order, with the trxhost headers sitting before the model headers. A long initializer list, a string concatenation and a short override also break lines differently from what the formatter wants. Bring this file, and the other affected sources, in line with the formatter's output without changing behaviour. Later changes should then show only real edits.

This is a test file built on gtest. Its include list pulls in chunker, model and trxhost headers. Right now the three trxhost includes (Document, Export, Listing) sit between the chunker and model groups. Sorted includes put them after the last model header, TextStrandNode. None of these headers can depend on include order for correctness here, so moving them should be harmless. Still, I need the build to confirm that no header quietly relied on being included first.

Next is the describe helper for IStrandProperties. It loops over a braced list of long casts: font size, kerning, case, scripting, strike-out, width adjustment, baseline shift, underline fields, foreground and background colour components, and language. The formatter wants the braced list to start on its own line under the range-for and to be reflowed to the column limit. I keep the same nineteen values in the same order, because the output string is what the tests compare. Reordering even one would silently change every expected description.

The section describe helper joins the column count with " columns, start " and the section start value. The formatter's style puts the binary plus at the end of the line with an aligned continuation, where the code now puts it at the start of the line. DocumentRecorder::onPropertiesDone has a single-statement body that fits on one line, so it becomes an inline function. That matches the short-function setting the formatter applies to class members.

The same pass touches other files. In copyAttribute, one-line case labels are split out, and the kStyleAttributes array is column-aligned. In the ICF strand-property writer, writeDecimalCmd calls are rewrapped. In the listing reader, includes are reordered, isHex is expanded, the nested ternary is aligned and a constructor initializer is joined. None of this should change behaviour. The check is to rebuild and run the existing suite unchanged, then rerun the formatter and confirm that it reports no further differences in these files. No new test is needed. The existing expectations on describe's output already pin down that the value order and the text stay identical.